In a crater placement mode, clicking a square that holds a foxhole should remove that foxhole and leave no crater in its place. Today that does not reliably happen. A player tidying the map needs one click to undo a foxhole without dropping a crater on it.

The test describes the intended behaviour. With mFoxholesLeft at 1, mCraterPlacingStatus at 5 and the square's mSetupZone at 5, an EditorCraterClick at 30,70 places a foxhole. That placement I can rely on, because it is asserted. Switching mCraterPlacingStatus to 1 and clicking the same point should then take the foxhole away. I still need to check how EditorCraterClick handles an existing foxhole under the click in that mode. Probably it adds a crater on top, or it removes the foxhole and then goes on to place a crater anyway. The fix is to make that branch find the foxhole, remove it, and return without placing anything.

The test should pin down both counts. After the second click, the foxhole count must be back where it started. The crater count must also be unchanged from before the first click, so a crater placed as a side effect is caught.

I would keep the removal in the existing click handler instead of adding a separate erase tool, because the placing modes already route every editor click through it. I also need to check whether removing the foxhole should hand back the used allowance in mFoxholesLeft. The test does not pin that down, so I would leave it to how foxhole removal already works elsewhere.